Our test helper for "another program" can hold the save lock or open-use of only one file, and its timed release of a save starts on its own, outside the test's control. The save-wait tests keep a separate forked holder for several files, and the new restore check needs a child that holds all of a killed backup's tables and lets them go one after another, each shortly before a wait would end. I want one helper that can hold any number of files and starts its timed release only when the test says so, so those timings can be trusted.

Today OtherProgram is built from a single path, a use, whether it is saving, and an optional delay. The FileGuard tests pass `file` directly. The save-waits tests carry their own Holder class that forks, takes a SaveHold on each of several files and waits on pipes until it is destroyed. Two helpers do nearly the same job. The single-file one also probably starts its delayed release as soon as the child is set up, so the time the child takes to start eats into the 50 ms the test thinks it has.

I am making the constructor take a list of paths, so one helper covers the single-file cases and Holder's. Call sites here become `{file}`. Where the helper is built through make_unique, a braced list cannot be deduced, so that caller has to spell out `std::vector<fs::path>{file}`. Holder goes away, and the save-waits tests switch to OtherProgram with Shared use and saving set to true. For timed releases I am adding an explicit go(): the test first confirms with there() that the locks are held, then starts the clock. For several files the release is sequential, one file per delay, in the order given. That is what the restore test needs to show that the settling shares a single allowance rather than restarting a wait per table. Holders with no delay never need go() and release when destroyed, as before.

In this file, the only behavioural change is the case where another program's save ends after 50 ms. It now calls go() right after there(), so the hold's wait covers a real 50 ms release and take must succeed with Shared. The other cases only change how the path is passed. Their refusals and stale-lock removal should behave exactly as they do now.